Setting the Daggerfall ARENA2 data path on the Brannox page (and the Dark Forces path on the Corvane page) needs the user to already know where the game files live and to walk there in a folder dialog. Many users don't know where their install landed. The data path row should offer a way to search the computer for that engine's game data and pick a result. The chosen folder must then be treated exactly as a browsed one: too-long paths refused, the path shown and saved, a failed save reported, and the status text refreshed.

Today the only way to fill the Brannox data path is Browse. OnBrowseDataPath calls BrowseForFolder with a dialog, the wxTextCtrl, the field size, a store lambda writing into brannoxSettings.dataPath, SaveBrannoxSettings and the engine row, and then refreshes dataStatus. BrowseForFolder does everything in one go: it runs ChooseFolder, converts the result to bytes, refuses anything at or over the field size (or that store rejects) with an error box, sets the text, saves, and reports the save. The mod path Browse does the same with modPath.

The new Find path needs everything after "the user picked a folder", but not the dialog. So the shared helper has to split. Browse and Find each call a common step, UseFolder, with the chosen bytes. The five loose arguments would be repeated at every call site and in both handlers, so I am bundling them into a FolderField struct: a text pointer, the field size, store, save and an engine pointer. Pointers rather than references let the struct be copy-assigned as well as returned by value. BrowseForFolder becomes the ChooseFolder call followed by UseFolder. FindDataFolder shows the find dialog modally for an EngineId and hands ChosenFolder() to UseFolder on wxID_OK. Cancel in either one changes nothing.

On the Brannox page, both the Browse handler and the Find handler need the data-path field. I will build it in a small function in an anonymous namespace, DataPathField, rather than copy the lambda twice. Both handlers then call RefreshStatus on dataStatus, because Find can change the path just as Browse can. The mod path gets no Find button, since searching for game data makes no sense for a mod folder. Its Browse call just switches to the braced FolderField form. Corvane gets the same treatment. There the Browse button comes from AddPathRow, so I look it up with FindWindow.

For placement, AddFindButton puts "Find..." to the right of the Browse button: its left edge is the Browse rect's right plus 9, at the same top. Browse's width depends on the theme, so a fixed x would overlap it or leave a gap. The button's accessible description names the field it fills, like the Browse description does. In Brannox I now need the Browse button pointer, so I keep it in a local before describing it.

Edge cases: a folder found by search might exceed the fixed field. UseFolder refuses it whole with the same error box Browse uses, never cutting it short. The bytes from the find dialog go through the same display conversion for the text. Connect is used for the new handler, following the comment that Connect is for member handlers. The new ID_BRANNOX_FIND_DATA and ID_CORVANE_FIND_DATA ids and the OnFindDataPath declarations need adding in the headers. The shared header now includes engines/ids.h for EngineId.

Tests: the Brannox layout test should expect the Find button right after the data Browse in creation order. Its position should be computed from Browse's actual rect plus 9 at y 194, not hard-coded. The child count goes from 16 to 17, and the earlier indices of dataPathText, godModeCheck and enableMod0Check should still hold. Corvane's layout test probably needs the same update. Ideally something also checks that UseFolder refuses a path whose length reaches the field size.